The private window-message numbers that the main window, the desktop and the schedule windows exchange are declared over and over. This header keeps its own enums, and other files keep local constants or bare numbers like 1024, 1025 and 1178. The same value goes by different names in different places: 1099 is kHovedMaaAktiveres in one file and kFrameAktiverHoved in another. This makes it hard to see who sends what to whom, and easy for two copies to drift apart. Each message should be declared once, under one name that every window uses, with no change in what is actually sent.

Right now this header declares two anonymous enums. One holds the messages the main window accepts, from HOVED_ELEMENT_FOKUS at 1096 through HOVED_EP_IMPORT at 1938, plus HOVED_FOKUS_IGEN at 100000. The other holds messages sent to other windows, such as VINDUE_AKTIVER at 1100 and VINDUE_LUKKER at 1089. Other translation units keep their own copies. The desktop passes 1095 on as 1099 and 1094 on as 1098 through local constants. The schedule window has kFrameAktiverHoved at 1099, and the main window's code still sends raw 1025 and 1024 for the height and width queries. All of these describe one protocol, so one shared header should own it and everyone should include that header.

I will drop both enums here and include the shared messages header. The only local item I keep is HOVED_FOKUS_IGEN. At 100000 it sits outside the private message range, and it is the main window's own note to itself that focus came back, not part of the protocol between windows. The shared header probably uses names chosen for what a message does rather than who first used it. For example, the Ctrl+Tab highlight that was VINDUE_CYKLUS becomes VINDUE_TEGN_MED, and VINDUE_CYKLUS_SLUT becomes VINDUE_SAET_AKTIV. Every sender and handler has to move to the new names at the same time: the cycling code, the desktop's handler cases, and the schedule window's activation path. The type constants for master data and plan groups also move out of the main window's source.

The risk is numeric. Each renamed message must keep exactly the value it had, or windows will quietly stop understanding each other. Reused values need care too: 1097 served both as HOVED_INGEN_FOKUS and VINDUE_HJUL, for different receivers, and both meanings must survive. A test should check, name by name, that the shared values match the old ones (1099, 1098, 1095, 1094, 1100, 1101, 1089 and so on), and that activation, Ctrl+Tab cycling and desktop layout still reach the right handlers.